The plan file reader keeps its own private ceiling for interest rates, so a promotion rate is accepted or rejected by a rule that can drift from what the rest of the app treats as a valid rate. Plan file validation should apply the same shared highest-rate rule as everywhere else.

Right now the reader in planfile.cpp defines its own kHighestRatePercent of 100 in an anonymous namespace. When it parses a promotion entry, it reads ratePercent and fails with RateOutOfRange when the rate is below 0 or above that local constant. The bound itself is reasonable. The trouble is that it is a private copy: if the app's idea of the highest allowed rate ever changes, saved plans would be judged by a stale limit. A file could load that the editor would refuse, or the other way round.

I'll drop the local constant and compare against Rate::kHighestPercent from platform/rate.h. I still need to confirm that it is also 100, or whatever the intended ceiling is, and that other places that hard-code the limit use it as well. The comparison stays strict, so exactly the limit is accepted and 0 is accepted. A test should load plans with a rate at the limit and at 0 and expect success. It should also load plans just above the limit and just below 0 and expect RateOutOfRange, with the rate in the problem detail.